Temporary file names are derived from the process id plus an attempt number. A later run that happens to get the same process id as a run that was killed then picks exactly the names that killed run left behind. If a sweep is removing those leftovers at the same moment, it can delete the new run's file while it is being written. Each temporary name should get a fresh random part on every call, drawn from the operating system, so that no other run, earlier or later, can predict or reuse it.

Right now `format_temp_name` computes `process_id() * TEMP_NAME_ATTEMPTS + attempt` and writes that value out as six characters from `LETTERS`. The reasoning in the current comment is that 62^6 is larger than 2^32 times the attempt count, so two live processes can never produce the same suffix. That holds for processes running at the same time. It breaks across time, though. Process ids get reused, and a new run with a dead run's id walks through exactly the same sequence of names. Its first attempt can land on a leftover that a sweep is about to delete, and then its own file disappears mid-write. Spending one more attempt only helps if the collision is noticed, and a sweep racing against the new file is not noticed.

The fix is to stop making the name a function of the process id. I take 64 bits from the system on every call. On Windows that is `rand_s`, which needs `_CRT_RAND_S` defined before `stdlib.h`, so the includes move after it. Elsewhere it is `getrandom` with `GRND_NONBLOCK`. I never block: on an old kernel without the call, or early in boot before the pool is ready, I fall back to mixing the process id, the system clock and a per-call counter. That is weaker, but it still changes on every call and on every run. The `attempt` parameter goes away, since each call is already independent. The header comment and the old 62^6 comment need to be reworded to match.

Every caller that passes an attempt index has to drop that argument. `TEMP_NAME_ATTEMPTS` stays in the header, so callers can probably keep their retry loops and just call again on a collision. I still need to look at each call site. `TEMP_NAME_SIZE` and the suffix length don't change, so the buffer sizes stay the same.

Tests can't fix the output any more. They should check that the result still passes `is_temp_name`, that the suffix has exactly six characters from the alphabet, that an undersized buffer still gets rejected, and that a handful of consecutive calls with the same name give distinct suffixes.